Loading a Life pattern should give the same board whether the path names a regular file or a non-seekable stream such as a pipe (for example a /dev/fd path or process substitution). Today the pipe case should not be assumed to match, especially for malformed input: a lone sign, a doubled sign, or a stray word. Users who pipe generated patterns in need the board they would get from the same text saved to disk, with the same handling of bad triples.

The pattern reader in loadLife probably depends on being able to step back in its input, by seeking or by pushing back more than one character, when a number starts with a sign that turns out to have no digits. On a regular file that works. On a pipe the step back fails or is ignored, so the board can differ. The existing rule is what the file path already does. A sign without digits fails its triple but is consumed, and reading goes on with the next triple. A non-numeric word such as "abc" ends the reading, keeping only the cells read before it.

I want the parser to decide with at most one character of lookahead, which every stream supports. That way the file and the pipe run exactly the same code, and a separate pipe path that would have to mirror every rule is not needed. Buffering the whole input in memory first would also work, but it adds a size limit and changes nothing for files.

The test should run each text through both routes and compare both against the expected cells. The cases are a clean pattern, a lone "-" inside a line, a leading "--", and a word that stops the read. For the pipe, I write the whole text into the pipe, close the writing end, and then load through "/dev/fd/" plus the read descriptor's number. The texts are small enough to fit in the pipe's buffer, so no writer thread is needed. If the write comes up short, the grid is treated as missing and the test fails cleanly instead of hanging.